On the pupil chooser screen, the pupil buttons stretch to fill the whole scroll area. With only a few pupils they turn into huge, oddly shaped tiles spread across the window. They should stay a sensible size, grouped together in the middle, so the screen looks tidy.

In the PupilChooser constructor, each pupil gets a QToolButton with an 18-point font, and the buttons are placed in a QGridLayout with spacing of 24. The grid has at most 4 columns, fewer when there are fewer than four pupils. Every button's size policy is Expanding in both directions, and the layout has no alignment set. So the layout hands all spare space to the buttons, and with one or two pupils each button swells across the width and height of the scroll area.

I don't want fixed sizes, because the name text and window size vary. Instead I'll keep horizontal Expanding but make vertical Preferred, so buttons stay at their natural height. I'll set a minimum width of 200 so short names don't give stubby tiles. I'll set Qt::AlignCenter on the grid layout so leftover space goes around the group, keeping it centred. With many pupils the scroll area still scrolls, so nothing else needs changing. A check should confirm that with one pupil the button keeps its natural height, is at least 200 wide, and sits centred.